Cleaning a batch of plug-ins is slow on machines where many plug-ins have file rules whose folder patterns start the same way, for example under the same profile or application-data root. For every rule, each folder along its path is listed or checked on disk again, so identical lookups repeat many times in one clean and in the size-reporting tool. The lookups should be shared across a whole run so that each folder is resolved once. Results must stay correct after the clean deletes folders.

Today `matching_folders` is a free function. It walks the pattern one segment at a time. A wildcard segment calls `files.find` on the parent. A plain segment is appended without any check, and at the end every candidate is filtered through `is_directory`. Nothing is remembered between calls. `clean_rules` calls it for every expanded pattern of every file key in every plug-in, and the helper that sums sizes does the same, so folders shared by many rules are searched over and over.

I want a small stateful object, `RuleFolders`, to own the matching. It keeps one map from "folder\mask" to the subfolder names found there, and another from a path to whether it is a directory. A plain segment can then be checked right away through the cached `is_folder`, and a dead branch stops before it goes any deeper. That replaces the final `erase_if`. `cleanPlugins` creates one instance for the run and passes it by reference through `clean_one` into `clean_rules` and `FolderWalk`. The reporting `main` does the same with its own instance.

The cache goes stale whenever the clean removes a folder. I considered evicting precise keys, but paths, masks and case make that fiddly. Instead I clear everything with `forget()`: after each `FolderShred` in `clean_one`, and after each successful `remove_directory` in `FolderWalk`. File-only shredding leaves folders alone, so it needs no reset. Tests should check three things. Two rules sharing a prefix query the filesystem only once. A plain segment that names a missing folder or a file yields nothing. A folder removed by one plug-in no longer matches for the next one.